When a document has thousands of text boxes, showing the side bar is slow. It counts the selected boxes twice on every call, once to decide which panel to show and again to lay out the text panels. It should count them only once, with the same panels shown as now.

Right now ShowSideBar calls GetSelectedBoxCount on the TextViewContainer to test whether anything is selected. If so, it calls it again to pass the count to layOutPanels. Going by the slowdown the task describes, that count probably walks every box, so on large documents the side bar pays for two full passes where one would do. I will take the count once into a local. When boxes is null I use zero, so the null case still falls into the "nothing selected" branch. That branch clears m_selectedThumbnail and shows mainControlContainerView, the same as today. The local then goes to layOutPanels.

Caching the count inside TextViewContainer is another option. But that means tracking when the cache goes stale each time a selection changes, which is more risk than this one hot path needs. boxSelectedStates is still fetched once as it is now. A test should pin down both paths: with zero selected boxes or no container, the main panel shows and the thumbnail is reset; with N selected, layOutPanels gets N.